The Edit Favorites window is missing some ordinary keyboard and picker behaviour. The Escape key should close it the same way Done does, and Delete or Backspace should remove the selected rows just as the minus button does. When nothing is selected, those keys should do nothing. The Add panel should first open in the user's home folder, never in whatever directory the program was started from. After that it should open in the folder where the last pick was made, including in an editor opened later in the same run. A cancelled panel should not change that folder.

Today the editor tests reach into the coordinator itself. The controller's `favoritesEditor()` hands it out, and the tests use its `tableView()`, `addButton()`, `removeButton()` and `editorWindow()`. That ties them to internals I want to reshape. The only thing the controller needs is to close the old editor before opening a new one, and it can ask the coordinator directly with a `closeEditor()` call instead of fetching its window. So I am dropping the public accessor and keeping `favoritesEditor_` as a private detail. The tests will find the editor the way a user does. They look for the visible top-level window titled "Edit Favorites", take its `QTableView`, and pick buttons by their text or accessible name: "Add Favorite", "Remove Favorite" and "Done".

For the keys, the tests need to send a key press where focus actually is in the active editor. My helper activates the editor window and waits until it is active. It then clicks the key on the focused widget if that widget belongs to the editor, and otherwise on the window itself. Escape closing the dialog and Delete or Backspace removing rows both depend on where the key lands, so sending it straight to the table would hide a real bug. The Return key on the default button only shows up reliably in the real program, so that stays with the end-to-end check. Clicking Done, pressing Escape, closing the window and destroying the controller all join one loop of closers. Each one must release the coordinator, and I assert the editor really opened before each closer runs.

The Delete test has to cover its edge cases. Pressing Delete with no selection must leave all three rows. Delete on one row and Backspace on another must each take that entry out of its own store, and in the end only "Work" should be listed.

The panel's start folder is the real need here. If the editor leaves the directory empty, the dialog probably falls back to the process's working directory. The start folder should be home at first, and then the folder holding the last pick. I cannot keep that memory in the coordinator, because a new coordinator is built every time the editor opens. The controller lives for the whole run, so it keeps a `favoritesPanelFolder_` string and passes it to each coordinator, which then updates it after a successful pick. I prefer this to writing it into persistent settings, because the request only asks for memory within the running program.

While touching the constructor I am also removing the file-system and bookmark services it no longer takes. I still need to check that nothing inside the coordinator depended on them. One example is sorting dropped or picked items into folders, applications and documents, which must now come from elsewhere.

The panel test should override HOME with a temporary folder. It queues a cancelled answer and then a pick of a subfolder and a file that share a parent. It clicks Add twice, opens a fresh editor, and clicks Add again. The three panels must start at home, home again because the cancel changes nothing, and then the shared parent folder. The subfolder must land in the folders store and the file in the documents store. Keeping the last-pick folder at the parent, rather than inside the picked subfolder, is the behaviour I am pinning down.